A decode that needs more than the whole memory budget blocks every decode queued behind it. It has to wait until nothing is held, so ordinary photos stall while the others drain. Decodes that fit should keep going past it and wait only while it actually runs.

Today `DecoderMemory::take` keeps a plain deque of tickets, and only the front may go. A decode larger than `m_budget` gets through only when `m_held == 0`. While it sits at the front waiting for everything to drain, each small decode behind it waits too, even though the small ones would fit. So one oversized picture stalls the grid and preview for the whole drain, not just for its own run. To fix this, each queue entry records whether it must run alone, and `turnOf` orders the two kinds separately. A decode that fits goes if it is the first waiting decode that fits. A decode that runs alone goes only when it is the first of its kind and no fitting decode is waiting. FIFO still holds within each kind, so a large fitting decode is not starved by small ones, and a second run-alone decode cannot overtake the first.

A run-alone decode could be starved if fitting decodes keep arriving. I accept that, because a decode that has already started will finish and release its share. The cancel path and the normal exit both have to erase this ticket by value, because it may no longer be at the front. The test should pin down several things. A small decode goes while a run-alone decode waits. A fitting decode that waits for room goes before the run-alone one. The run-alone decode starts only once nothing is held. The second run-alone decode waits for the first.